Keeping a chunk in the translation journal currently takes two separate writes: the data, then its slot header. During a data pass that is extra I/O for every chunk. I want header and data to reach the journal in one write. Torn slots must still be rejected.

Today KeepChunk builds a 24-byte slot header on the stack. It writes the data at the slot offset plus kAlignment (4096), writes the header at the slot offset, then flushes. That is two writes per chunk. Because the data buffer is separate from the header, it cannot go out as one contiguous, aligned write. My plan is to have the caller leave a block of free room just before the data. I expose its size as kSlotHeaderRoom. A new KeepChunkAfterRoom zeroes that block, builds the header in it and writes header plus data in a single WriteAt. I move the header fill into a shared WriteSlotHeader helper. I also tie kAlignment to kSlotHeaderRoom so the on-disk layout is unchanged.

The pipeline then has to hand out buffers with that room free. When decrypting, the journal keeps the cipher text, so the pipeline needs a separate plain copy for the file. That adds an output pointer and a second buffer per slot, with a smaller decrypt depth. Tests should pin down three things. A slot written this way must read back identically to one written by KeepChunk. The zero padding between header and data must be present. A torn write must leave a slot whose sums fail, so it is not taken.